When a SQLite call on a shared connection fails, the exception we throw sometimes carries the wrong text. It reads "not an error" or "another row available" instead of the real cause, such as "no such table: missing" or "UNIQUE constraint failed: t.id". This happens when another thread is using the same connection between the failing call and the moment we read the message. Error reports then mislead users and anyone debugging them. Every failure from prepare, bind, step or finalize should report its own message, however many threads use the connection.

Today each failure path makes the SQLite call, checks the result code, and only then calls sqlite16::ErrorMessage(m_pDb) to build the CADbSqlException. ExecuteStmt does this after Prepare. ExecuteCmd steps, finalizes, then reads the message. Query binds, steps, finalizes and reads the message when it throws. QueryData steps and reads the message just before finalizing. The connection's error text belongs to the connection, not to the call. Any successful call another thread makes in between overwrites it, so the text we capture is often that thread's "not an error" or "another row available".

The fix is to read the message while still holding the connection's mutex, inside the same critical section as the call that failed. For single calls I'll use helpers that return the message along with the code. Prepare gains an out-parameter. A Step(stmt, message) helper covers QueryData and the other stepping sites. A CallWithMessage(db, message, fn) wrapper runs a bind lambda and captures the text under the lock. ExecuteCmd and Query are different: the message I want is the one finalize leaves, not the one step leaves, because finalize reports the statement's actual failure. There I'll take a ConnectionLock around step, finalize and the ErrorMessage read, and put the message in a local before leaving the scope. I could instead read the message right after step via Step(), but that would change which text we report. I'd rather keep today's semantics and only close the gap.

Some edge cases matter. In Query a null stmt (SQL text with no statement) leaves step at SQLITE_MISUSE. Finalize then returns SQLITE_OK and the message is read under the lock as before. The SQLITE_SCHEMA retry still uses rc from finalize, which is now assigned inside the locked block. The lock covers a finalize of a null statement too, so it must tolerate that. In QueryData the message now comes from the step itself rather than from a read just before finalize. Since only g_queryDataIteration.End() runs between those two points on this thread, the text should be the same. CloseDb I'm leaving unlocked. A close that succeeds frees the mutex along with the connection, so holding the lock across it is wrong. No other thread should be using a connection that is being closed, and I'll say so in a comment.

Other places follow the same pattern and need the same treatment. PrepareBound, QueryBound and ExecuteBound bind and step on db.m_pDb. QueryBound should capture the finalize message inside its wrapped step. The recordset's StepRowIdQuery and CountRowsOffsetMode step and read the message afterwards. CADbSqlQuery::NextRow stores m_strStepMessage from a later read. CheckBind in the recordset takes an rc after the fact. It should take the bind as a std::function so it can run it under the lock, which means adding <functional> to its header. The stmt.Finalize paths in ExecuteCmd and QueryData stay where they are, just with the captured message.

One thing still needs a look. I need to confirm the connection's mutex is recursive, or at least that sqlite3_step and sqlite3_finalize called while we hold sqlite3_db_mutex don't deadlock. With SQLite's default serialized mode the db mutex is recursive, but I should check how we open connections.

The test should run a second thread that loops stepping and resetting a trivial SELECT 1 on the same connection, so the connection's message keeps being set to success texts. Meanwhile the main thread repeats a Query on a missing table and an ExecuteCmd that violates a unique key. It should record any exception whose m_strMessage isn't exactly "no such table: missing" or "UNIQUE constraint failed: t.id", bounded to a few hundred iterations, and stop the other thread before asserting the list is empty.